On one-dimensional lattices, a large Ewald split makes the individual pieces of each reciprocal term grow far larger than the sum they cancel to. Digits get lost, and neither the convergence test nor the shell limit notices. The reciprocal pass should record how big those pieces are, carried through the Bloch phase, so the driver can detect the loss and reject the result.

Right now `ReciprocalPass::operator()` passes only `rho` to `reciprocal_term`. It multiplies `rho` by the phase and adds it into `rounding` one component at a time. The rounding bound covers the term's own arithmetic, but it says nothing about how large the pieces that cancel inside the term are. On a line those pieces grow roughly like (k eta)^n, so the loss stays hidden. `reciprocal_term` now takes an optional mass pointer, so I declare a second `Rounding` called `pieces`. I pass its address only when `d == 1` and pass null otherwise, so 2D and 3D lattices gain no mass. The mass has to be in the frame of the summed value, the same as `rho`. So I carry it through `phase` with `Rounding::times` and add it into the pass's `mass` accumulator, which the driver's line check probably reads as `reciprocal_.mass`.

Now that `Rounding` has `operator+=`, I use it in place of the hand-written loop over the components of `rounding`. I keep the `is_zero` shortcut for `rho`. The mass add runs every time, and when `pieces` is zero it only adds zeros. The term's value must come out bit-identical whether or not mass is requested. The tests check this, and they check that for `d == 1` the mass is at least 8 times each component's size. They also check that the mass is zero for other dimensions, and that on an axis with a large split the ratio of mass to value goes above 1e3.